The time-of-flight search always solves its trials with the solver's fixed defaults, so a caller cannot loosen tolerances, cap iterations, or abort a long search part-way. The search should accept the same solver settings and cancellation that a single fixed-horizon solve already takes, and it should report a cancelled search as cancelled.

Right now the settings-free search_time_of_flight passes solve::solve_fixed straight in as the trial function. That worked while solve_fixed took only a config and a time of flight. Now solve_fixed has a third SolverSettings parameter, so it no longer fits TrialSolve as a bare function. I'll give the convenience overload a settings parameter, defaulted in the header, and wrap solve_fixed in a lambda that captures the settings by reference. The lambda is only used for the length of the call, so the reference stays valid. The overload that takes TrialSolve stays as it is, so scripted trials are unaffected. The include also changes to the local "assemble.hpp", because the assemble header no longer lives under the public include path.

Cancellation needs care. Once the flag is set, every later trial fails immediately. The search would then surface whatever failure it ends on, and that may be a bracketing or refinement error instead of the cancellation. So after the search returns, I check the atomic with a relaxed load. If it is set, I return cancelled_text() no matter what the search produced, even if it found a result. A test should set the flag part-way through a search and expect exactly "solver status: CallbackTerminated". It should also check that default settings give the same result as before.